Choosing a file that turns out not to be a clip currently costs the user their work. The current clip is closed, the measurement tables and marks are cleared, and the bad file's name and size are put on show, all before we learn the file cannot be opened. After the error message, nothing is left. A failed opening should change nothing: the open clip, its measurements, the marks, the picture and every label should stay exactly as they were, and nothing should name the file that failed. When no clip was open, the window should stay on the clip page with nothing named.

Today `openClipFile` starts by tearing everything down. It sets `silentClear` and calls `Button2Click` to empty the measurements, closes `MediaPlayer1`, blanks `PaintBox1` and resets `currentFrame`. It then writes the path into `lblNomAvi`, `ClipInfo.sizeText` and the codec, and only after all that does it call `MediaPlayer1->open`. Any failure therefore lands on a window that has already lost the old clip and now shows the new file's facts. The existing tests pin exactly that. `failures` expects the bad file's name and size, and `failureAfterAnOpenClip` expects the clip closed with inert buttons.

My plan is to try `MediaPlayer1->open(path)` first. On failure it shows the error (or `kUnknownError`) and calls `RAZProClip`, the same as a cancelled dialog, so the clip page shows the open clip's facts, or nothing when no clip is open. Then it returns. Only after a successful open does the teardown and relabelling happen. I set the picture straight from `currentImage()` so nothing of the old clip lingers even if the first frame fails to decode. The codec comes from the player's facts and is overridden by the AVI header for .avi files.

Dropping the old `Button2Click` call means the tables have to be emptied when they are laid out for the new clip. I need to confirm that. I also intend to drop the separate `frames <= 0` guard and `kNoFrame`, which only holds if the player's `open` already refuses a clip with no frames. That needs checking, since the period would otherwise divide by zero. Giving `PaintBox1` the focus at the end lets the keys step the new clip straight away.

For tests, `failures` should expect an empty `ClipInfo.fileName` and an empty `lblNomAvi`. `failureAfterAnOpenClip` describes behaviour that will no longer exist, so it goes. A broader test should record the state after measuring twenty points on a good clip: tables, labels, surface, clip name, frame count and current frame. It should then check that each kind of bad file leaves all of it identical.